The settings window can open taller than a small screen, such as 1280 × 720 logical pixels, and then its Done button sits below the screen's edge. The main window is already kept inside its screen. The settings window needs the same treatment so it stays fully reachable on laptops and scaled displays.

The fitting logic lives in MainWindowGeometry, under app/, and its name ties it to the main window. Its fitted function and fitInsideScreen already do what the settings window needs: they shrink a framed window to the available geometry without going below a minimum. I'd rather reuse them than write a second version. So I move the helper out of app/ and rename it WindowGeometry, with a comment that covers both windows. Every caller then has to follow the new namespace and include path. That means QuorvaneApp's three fitInsideScreen calls and this test's check of fitted. The test data stays as it is, since the behaviour under test does not change.

The settings window has its own wrinkle. Its content widget's minimum size can be larger than the screen, so the content minimum has to be capped at the room the screen leaves before resizing. The frame may also only be known after a later move or resize, so it needs one more fit once the window is framed. The existing fitted table still pins the arithmetic. A settings-window test would probably be worth adding too.